In the ranking window, the total score under the fourth player's result list sits further left than the other three totals do under their lists, so it looks misaligned. Each player's total should sit in the same place under its own result list for all four players, so the row of totals reads as belonging to the columns above.

RankingWindow::PaintContent draws each player's total at x = 144 + 128 * i, which assumes the result lists are spaced evenly 128 apart. They are not. kListLeft for the four player lists is 136, 264, 392 and 528, and the Grade list (index 3) is 129 wide instead of 121. That pushes the last list 8 pixels further right than an even stride would put it. So the first three totals start 8 pixels inside their lists, but the fourth starts at 528, flush with its list's left edge. kHeadLeft already handles the same uneven spacing with an explicit table, where 568 is offset the same way.

I will follow that pattern: add a kTotalLeft table of 144, 272, 400 and 536 and index it by player, rather than adjust the formula. A table keeps every column's offset at 8 and makes the unevenness visible next to kListLeft and kListWidth. The width of 113, the row at 408, and the heading all stay as they are. The test should render once with and once without totals set, find the changed pixels below each list, and check that the midpoint offset from the list's left edge is the same for all four columns within a pixel.